The simulated Mac's window list gets slow when a scenario opens thousands of windows. Each pass that answers a window-list query walks the layer orders and reads every window's record. Those records are large because each one carries a full copy of the window's setup, so a walk touches far more memory than it needs and falls out of the cache. The simulator's window records are being slimmed down so that the fields the walks test sit together. The window server simulation has to keep producing exactly the same descriptions, rows and filtering against the new record shape.

Right now SimWindowServer reads several values through `window.setup`. The alpha and layer in `describe` come from there, `rowOf` takes the layer from there, the exclude-desktop-elements filter in `forEachSelected` checks the setup's layer, and the on-screen and off-screen passes over `mac_.layers_` test `setup.listedInWindowList`. The simulated Mac's Window record is dropping its stored `SimWindowSetup`. It keeps only `layer`, `listedInWindowList`, `alpha` and a few other fields copied from the setup when `openWindow` runs. After that, none of these reads will compile.

The fix is to read the record's own fields: `window.alpha`, `window.layer` and `window->listedInWindowList`. I could instead keep a side pointer or lookup back to the setup, but that would bring back exactly the extra memory traffic the record change exists to remove. These values are fixed when the window opens, so the copies can't drift from the setup. The output should therefore be byte-for-byte the same. That means the same alpha and layer in the dictionary, the same layer in the row, and the same windows skipped as unlisted or as desktop elements. The exclude-desktop check also fits on one line now, which is only formatting.

I should also look for other readers of `setup` on a Window anywhere in the simulator, such as the Accessibility side, which probably wants subrole, the close button and the minimum size. Those now sit in `subrole`, `hasCloseButton` and `minimumSize`. The existing window-list tests should pin this down. A window opened with a non-default alpha and layer should report both in its description and in its row. A window with `listedInWindowList` false should be absent from both the on-screen and the off-screen passes. A desktop-element layer should be dropped only when the exclude option is set.